In the report designer's main window, the Input Form action is still greyed out, while the Datasets, Variables and Properties dialogs already work. Users cannot open the input form designer to lay out a report's parameter form. The action should be enabled and open that designer.

Right now the main form starts untitled on an empty A4 page. It enables acDatasets, acVariables and acProperties, but leaves acInputForm disabled. The startup test pins that down, with a comment saying the input form's designer comes later. Now that the designer is meant to be usable, the action has to be enabled at startup and wired to open it. The wiring is probably in the main form's constructor or action setup, next to the other dialog actions, and I still need to look at where those are connected. The obvious approach is to treat acInputForm the same way as the other dialog actions and not gate it on some later state.

In the test, I flip the expectation to EXPECT_TRUE and update the comment to say the report dialogs and the input form's designer are ready. The other assertions on palette buttons and dialog actions stay unchanged. That way the test fixes that all four actions are enabled on a fresh form.